The code runtime's state lives in a scatter of loose globals: the silent-error switch, the error flag, the epsilon, argument count and slots, event context, step mode, debugger attachment and current exec state. They are hard to find, reset and reason about together. Collect them into one place that every caller and every test reaches the same way, so state handling stays consistent across the runtime and its tests.

Today each piece of runtime state is its own global. RuntimeError sets Code_ErrorFlag and returns early when g_VMSilentErrors is on. Tests flip these by hand to provoke a quiet failure and then restore them. DebugWatch_Evaluate saves and restores g_VMSilentErrors, Code_ErrorFlag and g_VMStepMode around a watch and reads g_VMCurrentState. Nothing ties these variables together, so a reset can easily miss one. Other fields also float free: g_Epsilon, g_ArgumentCount, g_ArgumentSlots, g_EventContext, g_ShowErrors and g_VMDebuggerAttached. I am gathering them into a single g_Code object declared in a new Code/Code_State.h, with members such as silentErrors, errorFlag, epsilon, argumentCount and currentState. I chose that over leaving the globals and wrapping them in accessor functions, because a struct keeps the plain read/write use the tests already rely on and puts every field in one place.

The change is mechanical: every reference moves to the matching member, and each user includes the new header. In the async buffer tests, the silenced misuse and the nameless save now set g_Code.silentErrors. They then clear g_Code.errorFlag and silentErrors before going on, so a later Begin is not affected. The existing tests already check that the group still closes. They should pass unchanged, which confirms the renames keep the behaviour.